When ownership is resolved for R13 to R2000 drawings, the stream offset of every catalogued record is kept in a hash map, one node per record. It is built once and then only read, mostly while sorting each block's entities into file order. On large drawings this costs memory and lookup time for no benefit. I want the offsets held compactly, with the same behaviour: when a handle appears twice the later offset wins, and handles with no offset sort last. The layout-record repair must still accept the first run's offsets.

Today `run_ownership_phase` fills `s.record_offsets`, an optional `HandleMap<std::uint64_t>`, by calling `insert_or_assign` for each work item's handle and stream offset. `resolve_entity_owners`, `compare_handles_by_index`, `sort_handles_by_index` and `ensure_layout_block_records` all take that map by pointer or reference and only read it. Once the phase ends, nothing ever inserts into it again. A node-based hash map is a poor fit for a table that is built once from a vector of work items and then queried many times. It allocates a node per record and scatters them through memory, and the same node-per-handle cost is what I am removing elsewhere too, for `entity_index` and the catalogued handle set.

I'll add a `HandlePositions` type in the ownership header. It is built from a vector of `HandlePositions::Pair`, or from a braced list so that tests and callers still read naturally. It keeps those pairs sorted by handle and answers `find(h)` with a pointer to the position, or nullptr. A plain sorted vector with binary search is the obvious choice over reusing the new flat map, because the set is immutable after construction. I'll also provide `find_from(h, cursor)`: callers that walk handles in roughly ascending order can resume near the last hit instead of searching from scratch. It still has to give the right answer when the query goes backwards, repeats, or asks for a handle that is absent and falls between, before or after the stored ones.

The awkward case is duplicates. `insert_or_assign` meant that the last offset seen for a handle won, and I must keep that, so construction has to sort stably and then keep the last pair of each run of equal handles. `size()` should count distinct handles. `compare_handles_by_index` keeps its contract: a handle with a position sorts before one without, two without compare equal, and otherwise the smaller position goes first.

Beyond the phase itself, `BuildState::record_offsets` becomes `std::optional<HandlePositions>`. The phase collects pairs into a local vector and moves it into the optional. `ensure_layout_block_records` changes its parameter type and its header includes the ownership header. The layout-record test and the ownership tests switch their literal maps to the new type. `sort_handles_by_index` should accept a temporary, so the test can pass one built from a moved vector. Other callers of these functions probably need the same type change and still need a look.

The tests should keep the existing ordering checks unchanged under the new type: absent handles go last, the reverse-position sort puts 29 first and the multiples of three at the end, and block lists keep their record-then-offset order. A new test should build positions out of order with a repeated handle, check that the size drops by one and that the later value wins, and then drive `find_from` with a single cursor through an irregular query order. That order should include absent handles below, between and above the stored ones, a backwards jump and a repeat, and each answer should be compared against `find`.